In the Factur-X PDF writer, the step that attaches the XML invoice to the PDF names its attachment variables with the English abbreviation "spec". Everything around them is named in French, so this step reads inconsistently and is harder to follow. The names there should match the rest of the code. The produced PDF must stay exactly the same.

In EcrivainFacturXPDF::Ecrire, the code builds a file specification for the XML stream with QPDFFileSpecObjectHelper::createFileSpec and sets its description to "Factur-X". It makes the underlying object indirect if it is not already, and marks it with /AFRelationship /Alternative. It then registers it through fichiers.replaceEmbeddedFile. Finally it rebuilds the catalog's /AF array: it keeps existing entries whose filename differs from nom and appends the new object. The helper is called spec and its handle specObjet. Those are the only names in this stretch that mix an English abbreviation into otherwise French identifiers such as flux, associes, anciens and racine. I want to rename them joint and objetJoint, since the object is the attached file.

This is a pure rename, so the logic stays untouched. Every use has to move together. The handle is used in the indirect check, in the makeIndirectObject reassignment, in replaceKey, in the wrapper passed to replaceEmbeddedFile, and in the final appendItem into /AF. If I miss one, the code either fails to compile or picks up a stale handle. I still need to check that nothing else in the function already uses joint or objetJoint, so the new names do not clash. No other file should need to change. Existing tests should pass unchanged. A useful check is that the written PDF still has one /AF entry for nom, marked /Alternative, and that it is the same object as the one in the embedded files tree.